On-air settings (lead-in, tail, transmit limit, tone check, video program) are read straight from per-user storage deep inside the transmitter and loaders. Changes made in the configuration don't reach the transmitter reliably, and tests must poke storage. These settings should be loaded with the configuration and passed to the transmitter, including after every change.

Today the transmitter reads Emission/LeadInMs, Emission/TailMs and Emission/MaxTransmitSeconds from QSettings itself when a sequence starts. The tone check reads Emission/CheckDtmf, and the video monitor probably reads Moniteur/Programme. So Configuration has no view of them and nothing tells the transmitter when they change. I want Configuration to own a copy of these as an EmissionSettings value. It fills the copy in load(), exposes it through emission(), and emits emissionChanged() so the app context can push it into the transmitter. I also add a static storedEmission() so command-line tools without a Configuration instance can read the same values the same way.

Timings stay as raw text in optional strings, so EmissionSettings::timings() can judge bad or missing values. That keeps the rule that a wrong timing refuses a transmission. CheckDtmf defaults to true. ToneLoader::prepare gains a checkDtmf argument, and VideoMonitor::programs takes the configured program as an argument. Tests should pin down that storedEmission honours the CheckDtmf=false setting. They should also check that the timing benchmark sets lead-in and tail directly on the transmitter.